When the program closes while write runs are still going, it reports the blocks that may not have been sent as one flat list. It does not say which device or port they belonged to. With several ports in use, the operator cannot tell which device to check or write again. The report should name the port for each set of blocks. Each port should get its own entry in the error log, and the closing message box should show all of them.

Today ReportNotSentAtClose takes one vector of block addresses from the gate. It builds a single kNotSentAtClose sentence, appends it to the error log, and falls back to stderr if the append throws. Unless the close came from a signal, it shows that sentence in the box. The gate merges blocks from every stopped run into one deduplicated list, so the port is lost before the report is built. To fix it, the gate keeps one entry per port, in the order the ports first came, each with its own deduplicated blocks. It also skips runs that reported nothing, so no empty entry appears.

In the report I loop over the entries and write one log line per port. A log failure for one entry must not stop the others, so each append gets its own try/catch. I join the sentences with a blank line into the box text and return early only if none were made. A run with no port has com_number 0. Printing "COM0" would be wrong, so that case uses a separate text, kNotSentAtCloseNoPort, which takes only the blocks. kNotSentAtClose now takes the port as %1 and the blocks as %2, and its translations need a look. Tests should pin down two ports giving two log entries and one joined box, the no-port wording, and no box when nothing is pending.